The read benchmark prints only one time and throughput. That figure covers both parsing the rule base file and loading it into the store, so parse speed cannot be told apart from store-load speed. It should report both figures, so we can see where the time goes.

Today `read` starts a steady clock, calls `kb::readBaseFile`, builds a `kb::Store`, and calls `kb::storeBase` if the result holds an `AnyBase`. Only then does it take `since(t)`. It keeps the minimum over `repeat` runs in `best` and prints one time and MB/s. That number mixes two costs. If the store insertion is slow, the reported "read" throughput looks like slow parsing, and the reverse is also true.

I'll keep a second minimum, `bestRead`, taken from the same start point right after `readBaseFile` returns. That gives a cumulative split with no second clock, and `best` keeps its meaning as the end-to-end time. I'll take the minimum on its own per phase rather than from the same iteration as `best`, since each is a best-case figure. The output line names both: the store figure first, then "the file alone". The printf format and its argument count need to match. Scripts that parse the old output line probably need a look.